The test support's box descriptions are built on the old platform dialogs layer and its request structs. Screen flows now ask through the prompts object in the UI layer. Records of message and input boxes should come from that same path, so tests describe exactly what the real prompts show.

Today describeBox takes a platform::MessageBoxRequest, runs platform::prepareMessageBox on a throwaway QMessageBox, and reads back the icon, title, buttons with the default in brackets, and text. A second overload takes an InputBoxRequest and prints its title, defaultText and prompt. The scripted and answering doubles now derive from Prompts. They get a Prompt, or a bare label and title, instead of request structs, so these helpers have to take the same inputs. The message overload keeps its shape but takes a Prompt and calls preparePromptBox. That way the record still comes from the real box preparation and not from a copy of its logic.

The input path only carries a title and a label, with no default text. I am giving it its own name, describeInputBox, instead of overloading on two QStrings. I am keeping the "default=" field but quoting an empty string, so the format of the checked-in records stays the same. The header declarations, the include and ScriptedDialogs' calls change with this. Record tests should confirm the existing records still match byte for byte.